The 3D Von Kármán noise routine is now meant to run without a drawing surface. It should report progress through a plain progress interface and hand back what it has to tell the user (notes, refusals, file errors) instead of popping message boxes itself. The window then shows those. The noise tests still call the routine in its old, surface-taking form. They need to follow the new contract while still checking what a user would see: the same message texts, the same refusals, the same reproducible fields, and the same diagnostic files.

The tests in this file call VonKarmanNoise3D directly with a platform::RecordingSurface as the last argument. They then inspect services.ui.messages to see what the routine said. That worked while the routine took a surface and showed its own messages through the installed Ui. The routine now takes a platform::Progress&, an explicit noise seed and an Outcome* to collect what it has to say. So these call sites no longer match, and messages would no longer reach services.ui unless someone shows them.

The simplest fix at each call site would be to pass a progress object, FixedNoiseSeed and a local Outcome, and then assert on the outcome's fields. That would change what the tests pin down, though. They currently check the user-visible result: one message box, a message mentioning "\"RandomModel.dat\"", or an empty log after a clean run. I would rather keep those assertions untouched. So I route every call through a small helper in the shared support header, rm_test::NoiseShown. It forwards the arguments, supplies FixedNoiseSeed and an Outcome, and passes the outcome to rm_test::Shown. Shown mirrors the window: if the outcome was cancelled it shows nothing, otherwise it shows each note and then the message, if there is one, as message boxes on platform::GetUi(). The dialog and save-fault tests need the same mirroring for RandomModelInWindow results, so one Shown serves them all.

Using FixedNoiseSeed matters. The numpy comparison in MatchesNumpySynthesisWithUnitDeviation checks the whole field and a standard deviation of 1 within 1e-5. The repeat-run check in ScratchSpectraAndDiagnosticFiles and the one-versus-two-threads check in SameFieldForAnyThreadCount both depend on the field being identical across calls. A seed drawn per call would break all three.

Each test swaps its RecordingSurface for a testing_support::RecordingProgress. In the numpy test I keep the variable name surface so the call reads the same, though the type changes. ScratchSpectraAndDiagnosticFiles keeps its platform::RecordingSurface alongside the new progress object, because that test probably still uses the surface further on. That needs a look before I drop it. The rest of that test, including its check that services.ui.messages stays empty after a good run, should hold as long as Shown adds nothing for a clean outcome.

The edge cases are the refusals. A 100-cell grid is not a power of two: the call must still return 0, leave the values at 3.0 and leave the diagnostic files empty. For the degenerate models (random noise, a zero correlation length, homogeneous), the call must return 1 with a zero field. Whatever notes those produce now arrive through the outcome and must appear exactly as before. A directory standing where RandomModel.dat should go must produce exactly one message naming the file, and the helper has to surface it. If the routine ever left such text out of the outcome, these assertions would catch it, which is what I want.

Beyond this file, the support header gains the includes for Services, RandomField, RecordingProgress and Outcome. Other random-media tests move to the window-level entry point or pass platform::Unwatched() where no progress is being observed. The tests here should continue to pin down the return codes, the untouched values on refusal, the message texts and counts, the reproducible fields, and the thread-independent report.